Painting the network diagram should need only the computed layout and the schedule results, not the whole project. Today every caller, this benchmark included, has to pass a project along. Drop that requirement so the painting can be reused without a project at hand.

In this benchmark, `layoutAndPicture` and `frame` both build a layout with `layoutNetwork(input.project, input.results, LayoutMode::TimeScale)`. They then call `paintNetwork(p, l, input.project, input.results)`: once inside the `exportPicture` lambda at 300/96 scale, and once per frame after clipping, translating and scaling the painter. The painter's declaration is narrowing to layout, results and the defaulted `selectedEvent` and `textArea`, so these two calls must drop `input.project`. I'd rather drop the argument than keep an overload that accepts the project and ignores it, since that would leave a dead parameter at every call site.

The project is still needed for `layoutNetwork`, so `Input` keeps it. The other callers also need a look and probably the same one-argument cut: the CLI diagram command, the print sheet plans, and the tests. `paintNetworkTile` drops its project argument too. Nothing in the measured work changes besides the call, so the benchmark only has to build and run as before. I should confirm the export still succeeds without reaching `SkipWithError`.